The rules for handing effect units between the control, audio and message threads are spread across the processor. A thread-local "in audio callback" flag, the swap of pending slots under the processor lock, retiring units to the deletion list, promoting pending units, and the free-space check on that list all live in separate processor methods. None of it can be tested without building the whole processor. I want this hand-over behaviour gathered in one place that can be tested on its own. The processor's observable behaviour must stay exactly as it is.

Today the processor keeps a file-local thread_local flag, t_inAudioCallback, and a ScopedAudioCallback guard that sets the flag and restores the previous value, so nested callbacks are handled. processBlock and processBlockBypassed both open that guard. _ToDelete returns true for a null unit. Inside a callback it pushes the unit onto deletionList and returns the push result. Outside a callback it deletes the unit directly. _HandOver swaps the pending slot under processorLock and retires the old unit outside the lock, because a unit's destructor may wait for its threads. _Promote refuses to move pending into current if the old current cannot be retired. _UpdateEffectProcessors compares deletionList.size() plus the units it needs against the list's capacity before it promotes the centre pair. The message-thread service calls deleteAll.

The weakness is that these pieces only make sense together, yet they live in different methods and share the flag through file scope. The only way to check the ordering, the lock scope or the full-list behaviour is to drive the whole processor. I want one small class, CUnitHandOver, that owns the flag, the scoped guard, hand-over, retire, promote, the room check and retired-unit deletion. It holds references to processorLock and deletionList. The processor's methods shrink to one-line forwards, so their names and call sites stay the same.

I keep the forwarding methods rather than rewriting every caller, because that keeps the change mechanical and avoids touching code elsewhere. I also keep deletionList as a processor member and pass it in by reference instead of moving it into the class. That way, anything else that reads it is unaffected. Because of this, kDeletionCapacity in the header has to come from the hand-over's kCapacity so the list type and the class agree. In the class, unitHandOver is declared after deletionList, so the reference is valid at construction. processorLock is probably declared earlier too, but I still need to confirm its position.

The centre unit and its filter are a special case. Today _NewAdvCenter swaps both slots under a single lock and retires both afterwards. I give HandOver an overload that takes two slot/unit pairs, so the pair still changes together and is never half-replaced. _DeleteOldProcessors used to assert that it is not inside a callback and mapped deleteOne's bool to 1 or 0. DeleteRetired(all) has to return the same counts and should carry that assertion itself. _InAudioCallback must now read the class's flag, because the processor no longer has its own.

The edge cases to carry over unchanged are these. A null unit retires as success. A full deletion list makes Promote return false and leaves pending in place so the next block retries. HasRoomFor has to keep the old inequality exactly: size plus needed is allowed to equal capacity. Nested ScopedAudioCallback guards must restore the outer state rather than clearing it. Deletion of replaced units must still happen outside the lock.

A test of the class alone should pin these down. Retiring outside a guard deletes at once, and inside a guard it queues. Nesting guards and leaving the inner one still reports being in a callback. Promote with a full list returns false and changes neither slot. HasRoomFor holds at exactly capacity and fails one past it. The two-pair HandOver replaces both slots and retires both previous units. DeleteRetired(false) removes one and reports 1, and DeleteRetired(true) reports the total.